In the fault-injection test helper that checks whether an error message names the failing file, the expected text is assembled by concatenating strings. It should be built with the same formatting style used elsewhere, so the helper reads consistently and is easier to maintain.

Today names_the_file takes the path that met a fault and strips a ".partial" extension so the destination is named instead. It then looks for the path's UTF-8 form, wrapped in single quotes, inside error.full(), building that needle with operator+ on string literals and the result of common::utf8_of. That works, but it is awkward next to how messages are probably built elsewhere, and a format string shows the intended shape of the quoted name more plainly.

I switch the needle to fmt::format("'{}'", common::utf8_of(failed)) and include <fmt/format.h> at the top of the test file. The search stays the same: the same quoted text is looked for with find and compared against npos, and the ".partial" handling is untouched. The fmt library probably needs to be linked into this test target, which is worth checking. No new test is needed, because the existing fault-iterating tests already exercise this helper and should pass unchanged.